When a list of records has rows with differing key sets, the encoder picks a column table whenever the present cells fill the merged header's columns at least twice on average. That rule ignores what a column table really costs. Each column that some rows lack needs a presence bitmap of a bit per row, so wide, sparse lists get column tables larger than the plain objects they replace. The choice should go to whichever form actually writes fewer bytes, taking into account per-row tags and counts, repeated keys, and per-column overhead including bitmaps.

Today `TableFormer::form(rows, n, form)` gathers the distinct key sequences into `shapes_`. Only when there is more than one shape does it sum the rows' key counts into `cells`. It then hands both to the overload taking `(shapes, cells, form)`. That overload returns a row table for a single shape. Otherwise it merges the shapes into one header order, and it keeps a column table unless `cells < 2 * header.size()`. The shredder reaches the same overload with its own `cells_`, which it accumulates while reading the rows itself. So the whole decision rests on cell density.

Density is the wrong measure. The cells' values cost the same in both forms, so they cancel out. What differs is overhead. The table writes a header count, a presence byte and a kind byte per column, and, for any column some rows lack, a bitmap of (rows + 7) / 8 bytes. The objects write a tag and a key-count varint per row, and they repeat every key after its first occurrence. The table's header writes each key once. A repeated key costs one byte if it is the empty text and at least two otherwise. Many sparse columns can still average two cells each while their bitmaps grow with rows times columns. To compare the two forms I need two numbers the code does not keep: how many rows each shape has, and how many rows contain each header key.

I will have `Shapes` count rows per shape in a `rows_` array. `add` starts a new shape at 1, and a hash hit on an existing shape bumps its count via `again`. Callers that skip the lookup because a row matches the previous row's keys must call `again` themselves. In `TableFormer::shapes` that means remembering the shape index that `add` last returned. That index is always set before the fast path can fire, because `last` is non-null only after an `add`. The shredder's `read` has the same skip, and it gets the same call. With rows counted per shape, `cells_` in the shredder and the `cells` parameter become unnecessary. The overload shrinks to `(shapes, form)`, and the shredder's call and `reset` follow.

In `merge`, I will keep a `present_` count parallel to `keys_`. It starts at 0 when a key first gets a rank, and it grows by `shapes.rows(shape)` for each shape containing the key. A new `smaller(shapes)` then sums both sides from these counts and `wire::varint_size`, and `form` keeps the columns only when the table side is strictly less. Every ranked key appears in at least one shape with at least one row, so `present - 1` cannot underflow. The estimate is close but not exact, because string references can change size with the order in which strings are first met. I will say so in a comment, along with why a row table needs no such test: its varint(H) + H bytes stay below what two or more rows of H keys spend.

I could instead keep a density test and subtract a bitmap penalty. But that would still ignore the savings from repeated keys and per-row tags, and any threshold would be arbitrary. Counting bytes directly ties the choice to what the encoder actually writes. The header comment describing the rule also needs updating to point at the new test.

Tests should pin the following down. A long list whose rows each carry a few of many distinct keys must now come out as plain objects. A dense list of mostly shared keys with a few optional ones must stay a column table. Row counts must stay right when consecutive rows repeat a shape, in both the former's own path and the shredder's. Empty keys should also be covered, since they count for one byte.